Exact cuts of sources with a long key-frame interval (one every 10 s) need to work and stay covered by tests. The head has to be re-encoded from the start point all the way to the next key frame. Copying must resume exactly there. The cut must print no "note:" and keep the right duration. While the head is encoded, the tool should not keep every compressed packet of that long group in memory. Both MP4 and Matroska sources must behave the same.

In `ExactCutter::EncodeHead` I feed the buffered packets of the head group, `video_[i]`, to a decoder one at a time. Frames well before `S_` are decoded with `AVDISCARD_NONREF`, and all of them go through `ReceiveAndOffer` up to `k1Pts_`. Every packet stays in `video_` until the whole cut is done. With a 250-frame group that means the head can hold close to ten seconds of compressed video while it is also being decoded and re-encoded. Only K1 and the packets after it are read again, for the copied part. Once a packet before `k1_` has been sent to the decoder, nothing needs it.

So I free each packet with `reset()` right after `avcodec_send_packet` whenever `i < k1_`. I keep the vector slot, so the indices and `k1_` still mean the same thing. I don't want to restructure the buffering into a streaming reader. The buffered design already works for short groups, and dropping spent packets fixes the growth without touching the splice logic. The other code that walks `video_` later probably starts at `k1_`, but I should check it never touches a reset entry.

The test builds a 14 s, 25 fps clip with `-g 250`, `-keyint_min 250` and B-frames, and runs it as both MP4 and remuxed MKV. It cuts 1.3 to 12.5 and expects:
- exit code 0 and no "note:" on stderr;
- a clean inspection at 11.2 s;
- PSNR above 40 through the encoded head, up to 8.66 s;
- PSNR of exactly 100 at 8.72 and 10.5, which shows the output is copied byte-for-byte from the key frame at 10 s onward.